The assistant list's entry dialog is meant to leave the list read again however it ends, but it does not do that consistently. When a new entry is saved, the list is not read again. When an existing entry is left unsaved, the list can be read twice. Every ending should read the list exactly once. A dialog left without saving should still be logged, and a row that has gone since opens no dialog.

Right now `openEditor` splits two ways. For a new entry, an accepted dialog only calls `tvAssistChange()`, so the list is never read again after a save. A cancelled one goes through `cancelled`, which calls `refresh()` and then `log(action, title)`. For an existing row, `editListedRow` already reads the list again after a save. It also does so when the row closed unsaved is no longer the one the list showed or the editor opened. After that, a dialog that was shown and not saved still reaches `cancelled`, which refreshes a second time. Those two paths disagree, and the double read can undo the "no row current" state that `editListedRow` sets.

I'll make the new-entry path call `refresh()` whatever the dialog returns. For an existing row, I'll let `editListedRow` own the relisting by passing it a flag so it also relists after an unsaved close on the row it opened. `openEditor` then only logs when the dialog was shown and not saved. That removes the need for `cancelled`, so its declaration goes too. The flag needs `editListedRow` and its `RowList` to accept a third argument, defaulting to false so other callers keep today's behaviour. A test should pin down four cases, each with exactly one relist: a saved new entry, a cancelled new entry plus its log entry, an unsaved edit plus its log entry, and a row deleted elsewhere, which relists without opening the dialog or logging.